A `documento` argument to `imprimir_documento` that nests arrays very deeply, for example a hundred thousand levels, can exhaust the stack while the argument is parsed. Deeply nested input should instead be rejected cleanly with a readable error that names the argument and the command, and the process should keep running.

The parsing behind `leer_argumento_documento_de_texto` probably recurses once per nesting level when it reads arrays and objects. A `["ticket", ...]` document with a hundred thousand open brackets then uses a stack frame per level and can crash before any validation runs. Shape checks come too late because they would run only after the whole tree is built. So I want an explicit depth limit checked during parsing, and to fail as soon as the document goes past 128 levels. That is simpler than rewriting the parser to be iterative, and no real ticket comes close to that depth.

The error should follow the existing wording: "invalid args `documento` for command `imprimir_documento`: nesting deeper than 128 levels". The test builds the pathological text, expects a failure, and pins that exact message. The input is balanced JSON, so the failure has to come from the depth check and not from a syntax error. I also still need to check whether other JSON readers, such as the settings loader, share this parser and should get the same guard.